The log's source comments still cite "Part 1.101", a label readers cannot look up. The benchmark header and the log implementation should describe the log on its own terms, so the comments stay meaningful to anyone reading the code without that outside context.

The benchmark's opening comment calls the code under test "the log (Part 1.101)". Later, where it explains how each queue behaves when full, it says ours "drops the new line (Part 1.101)". The log implementation's first comment also opens with "The log of Part 1.101". These references point at a document or section that the code does not carry. A reader gets a label with nothing behind it, and it may go stale. The comments already say the useful part themselves: what is measured, and that our queue drops the new line while spdlog's overrun_oldest drops the oldest queued line.

I will delete the parenthetical and the "of Part 1.101" phrasing and leave every other sentence alone. The technical claims are unchanged: 1,000,000 events, 4 threads, 128,000-line queues, and the default of 3 rounds. Other files probably carry the same label, so I'll search the project for "Part 1.101" and clear each one. Behaviour does not change, so there is nothing new to test beyond confirming the build still compiles.